Two kinds of ledger export get their header mapped wrongly. In the first, a column headed 外币 holds the amount in the original currency, but it is not treated as one. Only captions containing 原币 are recognised that way, so the foreign amount can end up mixed in with the local-currency columns. In the second, some accounting programs put a 方向 column before each amount, for example one before 期末余额 and one before another figure. Here the proposal picks the first 方向 column it finds, which is not the balance's own, so balances are read with the wrong debit or credit sign.

In `resolveOriginalCurrency`, a column counts as an original-currency amount only if its caption contains 原币. Other amount-like captions (余额, 金额, 本位币 and so on) go into the other group. A caption like 外币余额 contains 余额, so it lands among the ordinary amounts. The fix is to accept 外币 alongside 原币 in that first test. That test runs before the others, so 外币 wins over 余额 the same way 原币 already does.

In `proposeFromCaptions`, the direction search walks every column that is not an opening or turnover one and keeps the highest `spellingScore`. It reassigns the mapping only on a strictly better score, so among equally good 方向 columns the leftmost wins, and only that one is marked used. With several 方向 columns, the rest stay unused. They may then get proposed as something else, and the first may well belong to a different amount.

I will collect every column that ties for the best score, still requiring a positive score, and mark them all used. I will provisionally assign the first one, as before. Then, after `proposeAmounts` has run and if a balance column is mapped, I will reassign direction to the tied column nearest the balance. The direction choice cannot be deferred until after the amounts, because the existing comment says direction decides between 余额 and 借方/贷方 and so must be known first. That is why the provisional assignment stays.

For distance ties I prefer the later column. A layout like "方向 | 余额 | 方向 | 金额" is why the preference matters: the 方向 before 余额 is equally close to it as the one after, so a plain nearest-column rule with a leftmost tie would take the one before. With a single direction column, or no balance mapped, behaviour is unchanged apart from the collection step.

Tests should pin down four things. First, 外币余额 beside 余额 is classed as original currency. Second, two 方向 columns with the balance after the second map direction to the second. Third, two 方向 columns equidistant from the balance take the later one. Fourth, the unused 方向 columns are not proposed for any other field. I also need `<cstdlib>` for `std::abs`.